When a measurement step fails partway through the power search, the result is inconsistent: it reports the failed trial power as the search's power but pairs it with a raw reading taken at a different power. I want failed steps handled so callers no longer receive this mismatched pair.

Today, when a probe step fails, `PowerSearch` stops at that step's trial power. In the existing test, the probe fails on its third call, after trying 512, 256 and 128. The result has `complete` false, `power` 128, and `raw` 4000. That 4000 was measured at the previous, successful step, not at 128, and the test's own comment admits it is "not a result". A caller reading `power` and `raw` together gets two values that do not belong together. That is the problem.

I am changing how the search behaves on a failed step, so this test asserts behaviour I am deliberately dropping, and I delete it rather than keep an expectation that contradicts the new semantics. Tests pinning the new failure behaviour should go in with the change. They should probably cover a failure on the very first step, where no earlier measurement exists, as well as a failure partway through. I also need to check the callers of `PowerSearch`, likely the calibration code such as `CalibrateRef1`, that read `power` or `raw` after an incomplete search.